The maker window's effect check boxes are described in several places that must be kept in step by hand. Their captions, positions and tags are written out one by one where the window is built. The selection code finds each box again by searching the form for its tag, and "select all" walks a hard-coded tag range of 1 to 10 and writes a fixed letter string. The tests keep their own table of letters and boxes. I want the effect table to be the one description that drives all of these, so that adding or changing an effect cannot leave them out of step.

Right now `BindEffectBoxes` goes through `effects::Effects()` and calls `EffectBoxWithTag` for each entry. That function runs `FindComponentByTag` on the maker window and checks that the component it finds is a check box. If it is not, it returns a box that does not exist, and binding skips it. `OnSelectAllClicked` repeats the same search for tags 1 through 10 and then sets `effectLetters` to the constant "abcdefghij". So the link between a table entry and its box depends on tag strings typed into the window builder. The letter set is also fixed in a second place. Both will drift as soon as the table changes.

My plan is for the window to build its effect boxes from the table and keep them in an array indexed by table row. Binding then just pairs row with row, and "select all" walks that array. I could keep the tag search and only take the tag range from the table, but that would still depend on the form search and on tag text matching. Holding the boxes directly is simpler. It also means every box exists, so the existence checks can go. The builder should still create the boxes in tag order, so that the stacking order of the overlapping components stays as it was.

Along with this, the selection code moves off the shared `State()`. It now reads and writes the maker's own choices. Each preview gets the preview stage it draws on, because previews now take a stage argument. The fixed letter string is replaced by a function that gathers all letters from the table. I need to check that it returns the same letters in the same order that "abcdefghij" gave, because the player later picks from the stored string by position. The tests stop keeping their own box table. They look boxes up by letter through the window and use a recording pacer in place of the global pacing observer.

The tests should pin down these behaviours. Checking a box runs its preview and moves its letter to the end of the letter string. Unchecking a box removes the letter. "Select all" checks or clears every box, sets the full letter string or an empty one, and causes no pacing steps, which means no preview runs. The box states should be compared across all rows of the table, not against a hard-coded count of ten.